Files the program moves into the desktop trash stay there until someone empties the trash by hand, so the trash keeps growing. Users want an option, off by default, that deletes for good whatever this program put into the trash once it has stayed a chosen number of days. The setting must persist in the settings file without changing files that keep every default.

The settings record already has added options after the twelve original lines, MoveToTrash and KeepNewerMinutes. Each gets a line of its own only when it differs from its default, and its value is clamped to a range when read, as KeepNewerMinutes is held to a year. The new day count follows the same pattern. It is an int on ClassSettingData, with 0 meaning off. It is written as "TrashKeepDays=N" only when it is non-zero, and reading caps it at MaxTrashKeepDays, which is ten years in days. A file without the line has to turn the option off even when the record passed in had it on, the same way the other added options behave. Unlike the age guard, it needs no unit conversion because it is stored in days.

The tests in this file should fix several things. With only TrashKeepDays set, the text is exactly the twelve lines plus that one line. The text reads back to an equal record. A value above the cap reads back as the cap. A non-numeric value reads as 0. A default file clears the field. The options page, the tray purge and its timer also change, but those have their own tests.